When the sender runs from a script (file, address and port all given on the command line), a receiver that accepts the connection but never takes the data, or takes it only a trickle at a time, or is stopped mid-transfer, can leave the sender waiting indefinitely. Nobody is there to end that wait. A scripted send should give up after a bounded time without progress and report that the receiver did not answer. Today a failed send gives no reason at all. A person at the keyboard should still be able to wait as long as they like.

Right now send_and_report starts the status display with only a message. It calls net_send_file and explains a failure only when the send itself succeeded. In that case a NET_RECEIPT_SILENT receipt prints "Der Empfaenger hat nicht geantwortet!" and any other failed receipt prints "Der Empfaenger hat die Datei nicht gespeichert!". If the send fails partway, nothing says why. In transfer, wait_writable loops on sock_wait in fixed slices forever, so a peer whose receive window stays shut blocks the send without end. Only the receipt wait had a fixed 60 s base.

I want one notion of "waits are bounded" to cover the send, the receipt and the status display. So sender_main works out whether it is scripted, meaning file, address and port_text are all present, and calls net_set_person_waits(!script) right after that. The send keeps a NetDeadline in SendState that every accepted byte pushes forward. A trickling receiver therefore does not trip it, and one that takes nothing for the whole limit does. When the limit passes, wait_writable sets a thread-local stalled flag and ETIMEDOUT. net_send_stalled lets the sender tell "receiver silent" apart from other send failures. I pick the message from the receipt when the send succeeded and from the stalled flag when it did not. "nicht gespeichert" stays only for a completed send that was refused. transfer_status_begin also gets net_stall_limit() so the display can show the bound. I still need to check that net_stall_limit reports no bound when a person waits.

A test should cover a silent listener, a trickler that takes one byte every couple of seconds for a limited time, and a receiver stopped with SIGSTOP. Each scripted send should exit with status 1 and the "nicht geantwortet" line about one stall limit plus the receipt slack later. A person-driven sender waiting on a busy receiver should not give up.